The desktop tests include one that starts the real built program under Xvfb, finds its window with xdotool and reads the `_NET_WM_ICON` property with xprop to confirm the window shows the magnet icon. That test needs extra tools and a running X server, and it is skipped when they are missing. It also leans on timing and on shell plumbing. The icon check should move into the offscreen window tests. There it should cover both the main window and the settings window and run everywhere the other window tests run. The desktop test file should be left with only the install, package and handler checks.

Today `TheProgramsWindowShowsTheMagnet` builds a long shell pipeline. It picks a display number from the pid and launches Xvfb, then polls `xprop -root` until the server answers. It starts `app/velindra` with QT_QPA_PLATFORM=xcb and a temporary HOME and XDG_RUNTIME_DIR, and waits up to 20 seconds for xdotool to find a visible window named exactly "Velindra". Finally it parses the `_NET_WM_ICON` words. It requires a 16 x 16 first image and counts pixels that are fully opaque with red above 160 and green and blue below 96, expecting at least 20. Without Xvfb, xdotool and xprop the whole check is skipped. Even when the tools are present, it depends on a free display number, on the window manager hints and on process cleanup through `kill`.

The property the test cares about is that the window icon is the red magnet, and Qt exposes that directly. In the windows test, which already builds the main form and the settings window offscreen with real widgets, I can take `windowIcon().pixmap(16, 16).toImage()` for each window. I then apply the same colour thresholds and the same minimum of 20 red pixels. This runs with no X server and checks the settings window as well, which the X11 test never reached. What it no longer proves is that the icon reaches the X property through the xcb platform plugin. I accept that, because that step belongs to Qt rather than to this program.

I will place the loop inside `FontsAndKeyboardAsOnADesktop`, in the pass where `points == 11`, so it runs once against windows that are already built and shown. Each failure message carries the window's objectName so a miss points at the right window. The pixel count goes over the image width and height instead of assuming 16, in case the pixmap comes back at a different size on high-DPI setups.

In the desktop test file I drop the test along with the includes it alone used: signal.h, spawn.h, thread and the `environ` declaration. The opening comment should no longer mention the program's window under an X server. The package, install and magnet-handler tests stay unchanged.